The engine function table that mods and scripts call through still has placeholder entries for the whole input-slot and input-device group: looking up device IDs (plain and filtered), device type, whether a device is assigned, the device and slot query and hook calls, assigning a slot to a device, checking slot assignment, and resetting slot assignments. Any caller reaching those slots gets placeholder behaviour, not real engine behaviour, so controller assignment from mod or game code does not work. These entries should be wired to the engine's actual input-slot implementations, under their existing names and table positions.

Today FillEngineFunctionTable registers thirteen input-related entries with ENGINE_PLACEHOLDER. They run from GetInputDeviceID through ResetInputSlotAssignments and sit between LoadImage and LoadUserFile. Neighbouring entries such as PrintLog already use ENGINE_SLOT, which binds a table name to a concrete engine function. So the table has the right shape, but these thirteen positions point at placeholder stubs rather than input code. The engine-side functions now exist in the input-slot module, and the table is the last link left.

The fix is to switch each of those thirteen lines to ENGINE_SLOT with the same name on both sides. I also need to include "Input/InputSlots.hpp" so the declarations resolve. I will keep every entry in its current order. The table is positional for callers, so moving or dropping anything would shift later slots like LoadUserFile and PrintLog. I am not inventing wrapper functions or renaming anything. The names match one to one, and a matching signature is what ENGINE_SLOT presumably expects. I still need to check that each function's parameters and return type match what the table slot is declared with. Some names, like QueryInputDeviceStub and the HookA/HookB pairs, are unclear in purpose, and their signatures deserve a close look.

This goes with some startup cleanup elsewhere. Engine start no longer needs the placeholders header and instead pulls in the controllers header. Under KOBU_LEGACY it now initialises the v3 and v4 legacy alias tables before InitModAPI runs. That ordering probably matters if the legacy script layer resolves names through these same entries. The remaining placeholders, LoadUserFile and SaveUserFile among them, stay as they are. I should confirm nothing else still depends on the placeholders header being included at startup.

A test should fill the function table and check that each of the thirteen entries points at its real input function and not a placeholder. It should also check that neighbouring entries stay at their previous positions. A behavioural test should assign a slot to a device through the table, confirm that IsInputSlotAssigned reports it, then call ResetInputSlotAssignments and confirm the assignment is cleared.